When a logical (L) field has no value, the writer stores '?'. Some readers of the resulting DBF files reject or misread '?'. Null logicals should be written as a blank instead, since blank also means "no value" in the format and readers accept it more widely.

Right now put_value handles Kind::Logical by writing '?' into dst[0] when is_null(v) holds. A bool becomes 'T' or 'F', and other inputs fall through to the final else branch. The enum comment already says either '?' or blank means none, so both are legal, but '?' is the value some consumers trip on. I'm switching the null case to a space and changing that comment to say we write a blank. This way I only touch the byte we emit, and the encoding of true and false stays as it is.

On the reading side, blank and '?' probably both still need to decode to null, so the two-way round trip keeps working. That parser and any tests expecting '?' still need a look. A test should write a null logical and check that the stored byte is 0x20. It should also confirm that true and false still come out as 'T' and 'F', and that reading the field back gives null.